Every particle scene passes a bare 4 as the texture slot when it draws a sprite. The metaball code also keeps its own private constant for the same slot. The scenes also pull their clock from the music module. Give the slot one shared name, and let scenes depend only on the small shared state they actually read.

The lattice cube scene includes the music header only to read the shared time t. It then calls drawSprite for each lattice point with a literal 4 as the texture slot. The same literal repeats in every particle scene, and the metaball code keeps its own kParticleSlot equal to 4. Someone reading any one scene cannot tell what 4 means. Moving the particle texture to another slot would take edits in many files, and a single missed one would fail silently. I want one shared kParticleSlot in a texture-slots header and a separate music-clock header for the time.

For this file, that means swapping the music include for the music-clock and texture-slots headers and passing kParticleSlot instead of 4. Nothing else in the scene changes: the sizes, the z shimmer and the loop bounds stay the same. I still need to check that t is really declared in the music-clock header. The visual result should stay the same, so a test should confirm the constant is still 4 and that the scene still builds.